The "wait X seconds" brick's on-screen countdown converts float times straight to int. Times come from level files, so an out-of-range or odd value overflows into garbage. The shown count should instead clamp to the nearest representable whole number, in the editor and during play.

Today CBrickPlugInWaitXSeconds::GetShownCount casts to int in two places. In the level editor it casts EvaluateFloat(m_pTimeToWait). At runtime it casts m_Remaining + 0.999f, which rounds the remaining time up. Either float can be anything a level author typed. A value beyond int's range, or NaN, makes static_cast<int> undefined, so the count shown can be nonsense.

I'll use the saturating truncation helper from MathTables.h, TruncateToIntSaturated, in place of both casts. The same replacement is going into FormatLevelTime and CExpressionBallSpeed, so this path behaves like those. Local clamping would repeat bounds logic that already lives in the helper. Truncation toward zero and the +0.999f round-up stay as they are, so in-range values display exactly as before. It still needs a check what the helper returns for NaN. A test should cover a normal fractional value, huge positive and negative times saturating to the int limits, and NaN, in both the editor and the runtime branches.